The test that checks policy decisions still pending when a browser view is destroyed is unreliable. It counts every decide-policy emission, including the view's own first navigation, so its wait condition and its final expectation are loose. It looks the signal up before any web view exists. It also leaves callbacks pointing at stack data if it bails out early. It should instead follow exactly the page's own navigation to next.htm. It should confirm that this decision is held and is released once the view goes away, and that only the view's initial navigation ever reached its handler.

Right now the test looks up "decide-policy" through g_type_from_name("WebKitWebView") before it calls CreateBrowserView. If no WebKit view has been created earlier in the process, that type may not be registered yet. The lookup then returns 0 and the ASSERT_NE fails for a reason that has nothing to do with what is under test. I'll create the view first and look the signal up on WEBKIT_TYPE_WEB_VIEW, which means including webkit2 directly. The view is then guaranteed to exist before anything is emitted.

The emission hook counts every object that arrives as the decision argument. That covers the navigation decision for start.htm, the response decisions, and anything else WebKit asks about. The wait condition only approximates the moment I care about: GET /start.htm has been served, at least two decisions have been seen, and at least one is unreleased. Whether that really means "the page's navigation to next.htm is waiting" depends on timing and on how many decisions WebKit emits. I'll filter in the hook instead. It should accept only a WebKitNavigationPolicyDecision, read the URI of its navigation action's request, and put a weak reference on the first one whose URI ends in "/next.htm". The test then waits for that one flag, asserts the decision has not yet been released, destroys the view, and pumps until the weak reference fires.

There is a lifetime problem too. The hook data and the weak-reference data point at a struct on the test's stack. If an ASSERT fails, the test returns before g_signal_remove_emission_hook runs, and the hook stays installed with a dangling pointer that later tests' emissions would write through. The weak reference can also fire after the test has returned if WebKit drops the decision late. A static TDecision that is reset at the start of the test outlives both. Resetting it also keeps a leftover value from confusing a rerun.

The final expectation is wrong as well. The test asserts that `asked` is empty. But the loop iterates the default main context, and the view's decide-policy handler runs there. So the handler can be asked about start.htm, the navigation the test itself starts, and that is legitimate. What must never happen is a call for next.htm after the view is gone. I'll expect `asked` to equal exactly the start.htm URL. That pins both halves down: the handler did see the initial navigation, and nothing arrived after reset. A strict equality could break if WebKit ever stops consulting the handler for the initial load, so I'll watch that.

The polling loop currently calls g_main_context_iteration without blocking and spins flat out for up to 20 seconds. When an iteration dispatches nothing, I'll sleep a millisecond, so the loop doesn't starve the WebKit processes under Xvfb. I'm keeping the deadline, the Pump timeout, the removal of the hook, and the check on the server's requests afterwards as they are.

Alongside this, related views are being reworked so that an opened window inherits its opener's content manager and handler. The frame script is also learning to ignore opened windows. That doesn't touch this test's flow directly. Still, it makes me want the test to depend only on the single decision it names and not on overall emission counts, which shifts whenever WebKit or our view setup changes.